The "更多修改" window opens centred on the screen and covers the main window, including its title bar and the 魔币 (money) field, so neither can be reached while it is open. It should open beside the main window where the screen has room. Otherwise it should keep the title bar and money field uncovered.

Today `placeForDpi` takes `moreWindowSizeForDpi`, clamps it to the work area and centres it there. At 150 % on a 1024 x 768 screen, the 840 x 660 client area nearly fills the screen height and lands on top of the main window. I am changing the placement to put the window beside the owner when one side has room. When neither side has room, it goes inside the work area, with the owner's title bar and money row kept clear. For that I may need to shorten it down to `moreWindowMinimumSize`, or move the owner up.

This means the 150 % test can no longer expect exactly 660. Width stays 840. Height must lie between the full 660 and the minimum, 300 scaled to 450. The window must still fit the screen, and the no-overlap check on controls must still hold at the smaller height. Whether the layout keeps controls apart when shortened still needs a look.